When the serial port disappears during a ksvctl run, because the adapter is unplugged or the line hangs up, the tool should stop with exit code 1. It should print exactly one clear sentence naming the port, for example "ksvctl: the port X was lost (the adapter was unplugged or the line hung up)". It should not print a cascade of unrelated errors or misleading failures.

Today, baud-rate detection in TKSVModCommProt swallows any EComPort thrown during probing. Connect then carries on as though the link were merely quiet. A vanished port therefore looks like a detection or protocol failure, and it probably produces several confusing messages. I want detection to record the port failure through NotePortFailure. Connect should then return false whenever FPortLost is set, including after SwitchToAutoBaudrate succeeds. That way the command-line layer can report a single "port lost" sentence. Keeping the catch and noting the failure, rather than letting the exception propagate, leaves the probing loop's own control flow intact. The reporting side in the ctl front end still needs a look, to make sure it prints only that line and exits with 1.

To test this, the simulator has to hang up mid-conversation. TSimPty gains a HangUpAfter byte countdown. It is atomic so other threads can set it. Send writes the allowed prefix and then closes. The test first counts the commands a normal get needs to identify the module. It sets HangupAfter to that count so that the drop comes just after identification. Then it runs set RA_UP 1500. It pins the exit code to 1 and stderr to exactly one line carrying the port name.